Remote watchers currently get only JPEG snapshots, which cost a lot of bandwidth for live views. We want an H.264 video path instead. A channel should be encoded only while at least one watcher wants it. Each new watch should open with a keyframe. A watcher that joins or falls behind should be able to ask for a keyframe and get one at the next frame. When nobody watches, the encoder should be released. The target bitrate should be settable by users in forms like "600k", "2M" or "1.5M". Bad, zero or out-of-range values should be refused with a message.

Today the H.264 encoder stands alone. It is checked against openh264's decoder for PSNR, odd sizes, size changes, parameter sets on keyframes and refusal of hostile sizes. Nothing yet connects it to the images a channel produces or to the web tabs that watch. I need a hub between the two. It takes each channel's newest image and asks the watchers side whether the channel is watched and whether a keyframe is wanted. It hands finished access units back through an interface. The web server implements that interface, with VideoWatched, TakeKeyframeWanted and OfferVideo. Keeping it an interface lets me test the hub with a fake that the test steers directly, with no sockets involved.

Encoding costs CPU, so the hub should not hold an encoder for a channel nobody watches. I could keep the encoder open and just drop its output. That would waste work, and a returning watcher would join mid-GOP. Instead, the hub should check watched state per image. It opens an encoder when watching starts, so the first unit is naturally a keyframe. It closes the encoder at the next image after watching stops. A new watch then means a fresh stream that begins with a keyframe. A keyframe request is taken with an exchange, so one request yields one forced keyframe and is then cleared.

The hub test has some timing traps. Offers hand the newest image to an encoder thread, and an image not yet taken can be replaced. So I offer one image and wait until either a unit appears or the hub reports a skip. Only then do I offer the next one. Rate control may skip frames because the test feeds them faster than the configured frame rate. For that, the helper retries up to 20 times and accumulates TakeWindow().skipped. Encodes(0) must count units actually made, not skips, so that the counts of 5 and then 6 line up with the units the fake received.

The test should pin down these points. With nobody watching, five offers produce no encodes and no open encoder. On the first watch, unit 0 is a keyframe and unit 1 is not. A request mid-stream makes unit 4 a keyframe. After unwatching, the encoder closes after one more image and further offers add nothing. Rewatching yields a keyframe as unit 5. I call hub.Stop() at the end so the thread is joined cleanly.

The bitrate setting needs a strict parser, so I'll put one in the CLI options. It should accept plain integers, k and M suffixes and a single decimal point, so "1.5M" gives 1500000. It should refuse an empty string, zero in any form, negatives and a G suffix. Exponent notation, a bare suffix, trailing junk, leading or trailing spaces and a doubled dot should all be refused too. It must also refuse values outside the range. "49999" is refused, "100M" is the highest accepted and "101M" is refused. A twenty-digit number must fail rather than overflow into something plausible. Every refusal sets a non-empty error.

On the server side, the existing web-server test fixture needs video enabled in its config so that those tests can offer units themselves. The tab protocol gets a video on/off message. While video is on, the tab's JPEGs for that channel pause and it is sent nothing until a keyframe arrives. A stalled tab skips ahead to the next keyframe rather than getting a gap or a backlog. Those behaviours belong in the server's own tests. This file covers the encoder, the hub and the parser.